Two window input tests each carry their own copy of the steps that hand the keyboard to the search field, to the page (by a click below the title bar), or to no view at all. The copies have already drifted apart. One clears the focus and settles afterwards, and the other does neither, so "none" means different things depending on which test you read. I want one shared way to put the keys where a case asks, used by both tests, so the setup behaves the same everywhere and later tests can reuse it.

Right now both EscapeAnswersTheTopAlertOrThePanelWithItsCancelLikeButton and EscapeReachesThePageOnceWhicheverViewHasTheKeys work out the gl_view widget's screen position before their case loop. Inside the loop they branch on the case's keys_in string. For "search" they call controller->show_search(true, 0), then slid(), then wait until the search entry has focus. Otherwise they click at wx + 160, wy + 380. Only the second test then clears the window focus for "none", calls pt::settle(), and asserts page_has_focus. The first test has no "none" case today, but nothing keeps its else branch in step with the other test's.

I'll move this into a member function on the WindowInputTest fixture, give_keys_to(view), that takes the view name as a std::string. It keeps the search branch as it is. For anything else it reads the screen position fresh, clicks, clears focus with gtk_window_set_focus(phone->window(), nullptr) when the view is "none", and settles. This means the first test now also settles after its page click. That adds a short wait, and it probably makes the rest of that case steadier rather than changing what it checks. Reading the position on each call costs little and avoids passing coordinates around. The comment about the pointer staying over the window moves onto the helper.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed focus wait would let the test carry on with the keys in the wrong place. That is also why the helper returns void: gtest's fatal assertions only work inside void functions.

I'm leaving the page_has_focus check in the second test and not putting it inside the helper. The first test never made that check. Forcing it there, especially for the "search" case where it would have to expect false, would add a new condition to that test, which this refactor shouldn't do. An unknown view name falls through to the click path, the same way the old else branches treated anything that wasn't "search".

No new test is needed, since both existing tests already run their cases through the helper and stay the check on it. The thing to confirm is that every case still reaches the same focus state. In the second test, page_has_focus must be true only for "page" and false for "search" and "none". In the first test the panel and alert flows must give the same results as before, now with the extra settle.